A downloaded catalogue that carries anything after its signature is refused as BadContent. A server that appends a line end, whether "\n" or "\r\n", therefore breaks an otherwise good catalogue. The catalogue should be the bytes its product count gives, and whatever follows the signature should be ignored, both for byte arrays and for files.

Right now ReadCatalogue computes the expected length from the header's count. It throws ShortBody when the bytes fall short of that length and BadContent when they run past it. ReadCatalogueFile reads up to expected + 1 bytes, capped at file.size() + 1, just so it can spot a longer file. Servers adding a trailing newline hit that BadContent path. I'll drop the too-long check and keep ShortBody as it is. The signature sits at expected minus kCatalogueSignatureSize and is verified over the bytes before it, so the tail is never touched. In the file reader I change the read limit to min(expected, file size), so it reads exactly what the count covers and leaves the rest unread. A count larger than the file still reads only what is there and ends in ShortBody. The header comment has to describe the 706 + 2512 × N bytes and say that trailing bytes are ignored.

For tests, I'll drop the "byte after the signature" refusal case. In its place I'll check that good plus "\n", good plus "\r\n", and good followed by a second copy of itself all decode to the same body. The file test should read good plus "\r\n" and still return 3 products.